In the room clip ("long-changing"), the luminance view loses the ball while its side, as bright as the wall, faces the camera, and it stays lost from frame 559 on. After that only the colour view follows the ball, and wherever that view loses its colour the ball counts as hidden. About 93.6 % of frames end up within tolerance. The luminance view should pick the ball up again once the colour view has it, so that over 700 frames the share within tolerance reaches at least 94.5 % with no more than one wrong claim.

Today AutoTracker::next runs two Private trackers side by side: m_impl on luminance and m_colour on the colour axis. It chooses between their steps, but once luminance reports State::Lost nothing puts it back on the object. It only searches on its own, through findByMotion and the paths that follow it. So a long stretch where the ball blends into the wall in grey levels leaves luminance lost for good, even while the colour view holds the ball and reports State::Found.

I will give Private a takeUpAt(input, at) that starts the tracker again at a point of the current frame, as if the user had clicked there. It reuses restart with framesAfter 0. That path does not trim the motion history, so takeUpAt calls m_motion.keepNewest(1) itself, because the earlier motion says nothing about where the ball goes next. It then calls releaseFrame, as the other per-frame paths probably do.

In next, I add the take-up just before the check that distrusts a luminance claim far from the colour view. It fires only when luminance is Lost, colourHolds is true and colourStep is Found. It is throttled by a counter, m_sinceTakeUp, checked against kTakeUpEvery (10) in the header. The counter starts at 10, so the first chance is taken at once. After a take-up it resets to 0, so a view that keeps losing the ball is not restarted every frame. The counter is bumped before the other conditions are checked, so it counts every frame that reaches this point, not only frames where luminance is lost.

I considered seeding from the colour view on every lost frame, but that would hide real losses and churn the state. A freshly restarted tracker also leans on findByMotion with little history. For that reason the look-alike filter in findByMotion changes. Today it skips a blob on a look-alike before checking uniqueness, so a second blob can wrongly become "the only one". The new rule is that two blobs of the right area are always ambiguous, and a single blob that sits on a look-alike is then refused. The existing look-alike test still has to pass. The new corpus test pins the room clip at 700 frames to at most one wrong claim and at least 94.5 % within tolerance.